Case-insensitive name comparison only answers "equal or not". Ordered field maps need their own "less than" that decodes every character, which is slow for names that are nearly always ASCII. I want one shared ordering that ranks by lower-cased code points and that equality and the field maps both use. Its cheap ASCII handling must agree exactly with the general path.

Right now `equals_ignore_case` walks both strings with `next_code_point` and `to_lower` and stops at the first mismatch. `DBDataset::CaseLess` repeats that loop to get an order for its field map. I am replacing both with one three-way comparison: when both current bytes are below 0x80 it folds A–Z and compares bytes, otherwise it decodes and lower-cases both sides. Equality becomes "compare gives 0" and `CaseLess` becomes "compare gives less than 0". That leaves a single definition of the order, so map lookups and name matches cannot drift apart.

The risks sit where the two paths meet, so the test has to cover them. A field map whose order differs from its lookups quietly misses entries. Folding must happen before comparing, so "_x" sorts before "ax" (95 against 97) and not after it as uppercase 'A' (65) would. When one side is ASCII and the other starts a multibyte letter, both sides get decoded: "z" comes before "ż", and "ą" comes after "b" by code point, not by alphabet. Polish capitals such as Ł and Ź must fold to their small letters. A longer string sorts after its prefix, and an empty string sorts first. A cut sequence like a lone 0xC5 should compare equal to itself, probably because the decoder turns it into U+FFFD on both sides. For every row the test checks the sign both ways round and checks that equality agrees with a result of zero.